Searching many files with a regular expression is slow because every file is first turned into its CR LF form and handed to the engine, even files that cannot possibly match. Files that lack bytes every match needs should be rejected quickly, with the same results as before.

Right now LoadFile always calls CrLfText on the whole text, which also computes the longest line. After that it assigns the text to the regex engine and runs Exec. A file with no chance of matching still pays for the whole conversion and the full engine run. The regex can report a literal that every match must contain, through MustHaveLiteral. So a plain substring search on the raw text can throw out most non-matching files. This only holds if the literal has no CR or LF in it. The raw file's line endings may differ from its CR LF form, but bytes without line breaks appear the same way in both.

I skip the shortcut when keepUnmatched is set, because that caller wants unmatched files kept. I also skip it when the literal is empty. The early exit returns FileLoad::NoMatch before CrLfText runs. I should check that nothing after that point depends on `longest` or on the converted text for NoMatch results. I keep the check inside the try block, so any ERegExpr thrown while getting the literal is handled the same way as before.

Tests should cover these cases:
- A file that lacks the literal gives NoMatch.
- A file with LF-only endings whose match crosses a line break still matches.
- A literal containing a line break falls through to the engine.
- With keepUnmatched set, files are still kept.